When an arena is dropped, its chunks stay in a per-thread list for the next parse, and they sit there until the thread exits. A single large note therefore leaves its whole parse footprint mapped on that thread long after the work is done. Reusing chunks is still wanted when one operation parses many times in a row, such as checking candidate placements. Outside such a run, the memory should go back to the system when the arena is destroyed. Kept chunks should also be released as soon as the run ends.

Today `~CmarkArena` pushes every chunk onto the thread-local `kept.chunks`. Only when that `push_back` throws does it unmap or free the chunk on the spot. Nothing empties the list except `~KeptChunks`, which runs at thread exit, so the peak of the largest parse is held for the thread's lifetime. The reuse itself is useful when a caller parses candidate after candidate, as the placement code does. The problem is that it is unconditional and has no end.

I want the caller to mark the span where reuse pays off, with a scoped object on the arena. It raises a `caches` count on `KeptChunks` and lowers it when it goes away. When the count reaches zero, it calls `drop()`. Scopes can nest, and only the outermost one releases the list. I prefer this to a cap on kept bytes. A cap would still pin memory indefinitely, and it would have to guess a size that suits both small and huge notes. A scope matches the actual pattern: many parses, then done.

The arena destructor keeps a chunk only when `caches > 0`. Otherwise it frees the chunk at once, and an arena that outlives every scope takes that path too. The unmap-or-free choice, which depends on `mapped(bytes)`, is now needed in both `drop()` and the destructor, so I pull it into one `free_chunk` helper. The catch can be narrowed to `std::bad_alloc`, since that is all `push_back` throws here, and `<new>` has to be included for it.

The header needs the scope type declared. The placement code probably opens one around its candidate checks. I should also confirm that the allocation side still copes when `kept.chunks` is empty outside a scope. Tests should pin down these cases: with no scope, nothing is left in `kept.chunks` after an arena dies. Within a scope, chunks are kept and reused. The list is empty once the last nested scope ends, but not when an inner one does.